Build, diff, reverse and extract write their output file over whatever already sits at that path, without a word. A mistyped --out can silently destroy a patch or some other file. The tool should refuse an existing output unless the user passes --force.

RefuseUnfitOut already turns down an output path that names a folder, that is no regular file, that is the stub itself, or whose folder does not exist. Each of these fails with kExitBadInput before anything is written. A file that simply exists passes through and gets replaced. The fix belongs at the end of that same function, once the other checks have passed. It should call the shared RefuseExistingOutput, which takes request.out, outName and request.force. That helper sits next to RefuseOutputOverInputs, so diff, reverse and extract can refuse in the same way with the same wording. A per-command check would drift from the others. A name taken by a link counts as taken, so a dangling link is refused too.

BuildRequest needs a force field filled from BuildOptions.force, and the --force flag has to be parsed for each command. Those places still need a look. Tests should pin down four cases. An existing --out fails with bad input and is left unchanged. The same run with --force succeeds. A fresh path still works. A link at the output path is refused without --force.